On the puzzle screen the snow cursor keeps emitting particles even when the mouse is resting, so the screen never settles and the game keeps redrawing. Snow should follow a moving hand and stop shortly after it rests. That way an idle puzzle screen is a still picture.

Right now PUZZLE::Update places pcSnowCursor just below and to the right of the hand position every frame and updates it. Nothing ever stops its emission, so an idle mouse still snows. The screen is never a still picture, and the game has to keep drawing it. The particle class already has Stoppen, which ends new emission while the living particles finish, but nothing can restart continuous emission without Feuer's burst. So it needs a small Resume that only sets bFeuer back on.

In PUZZLE I keep the last seen hand position, snowHand, and a rest timer, snowRest. When mx/my differ from it, I store the new position, zero the timer and resume. Otherwise I add Game->GetDt() and call Stoppen once the total passes a short settle constant, kSnowSettles. Because Stoppen lets the live flakes finish, the snow fades out instead of vanishing. I still call SetPos and Update every frame. A test should pin down two things: a still cursor stops emitting after the settle time, and any movement brings the snow back without a burst.